The model summary (text and JSON) ignores the thermal part of a model. A model-wide coefficient of thermal expansion, a region's own coefficient, the model-wide temperature change and per-region temperature changes are not shown. So a model with thermal loading looks identical to one without. The summary should report all of these, with units in the text. A region's own change should appear even when it is 0, since it still overrides the model's change. A model that has no thermal data must produce exactly the JSON it produces today, so existing consumers keep working.

Today MaterialLine prints the problem type, E, mu, t and, when it is nonzero, rho. MaterialJson writes a fixed object with problem, E, mu, t and rho. PrintConditions lists the groups, then each region material with E, mu and rho, then edge loads and gravity. ConditionsJson writes region_materials with region, E, mu and rho. Nothing in the summary reads entered.alpha, RegionMaterial::alpha or conditions.temperature. The model now carries those values, set through SetExpansion, SetTemperature and SetRegionTemperature, and they round-trip through the problem file. The summary is the only place they stay invisible.

For the text output I follow the pattern rho already uses. The alpha term with unit 1/K is appended only when it is nonzero, both on the material line and on each region line. The region loop gets braces so the newline comes after the optional term. After gravity, a "temperature change" line appears when the model-wide dt is nonzero. Then there is one line per region temperature entry, and that one is unconditional. A region entry with dt = 0 is a real override of the model's change, so hiding it would misstate what the solver uses.

JSON is harder because of the compatibility requirement. Always emitting alpha and a temperature block would change the output for every existing model. So I gate the new fields on one predicate, HasThermalData. It is true when the entered alpha is nonzero, when the model-wide dt is nonzero, when there is any region temperature entry, or when any region material has a nonzero alpha. Once that holds, I emit everything together: alpha on the material, a temperature object with dt and a regions array, and alpha on every region material, zeros included. Gating each field on its own value would make the JSON shape depend on which numbers happen to be zero, which is awkward for a consumer. Having a single switch keeps the two shapes predictable. The std::any_of check needs <algorithm>.

I write the temperature object straight after the material object, closing the material brace myself and opening a "temperature" key. That makes temperature a sibling of the material entry instead of a field inside it. This relies on the caller embedding MaterialJson's string as the value of a key inside a larger object. I still need to look at that caller to confirm that the braces balance and that the key lands at the intended level.

Edge cases are these. If the only thermal item is a region temperature entry with dt = 0, the predicate is still true, because the list is non-empty, so the entry is reported. A region alpha of zero is left out of the text but written as 0 in thermal JSON. Region names go through JsonString, so quoted or non-ASCII labels such as the ones the problem-file tests use come out escaped. The per-region claim logic in ElementTemperatureChanges, where the earliest group wins, does not concern the summary. I list the entries as stored, in the order they were stored.

Tests should check several things. The JSON for an ordinary model with no thermal data must match the bytes it produces now. A model with only a region temperature entry of dt = 0 must switch to the thermal shape. A thermal model's JSON must carry alpha on the material and on every region material, plus the temperature object with its regions in order. The text output must show the alpha terms and temperature lines with their units, and must omit the model-wide line when dt is 0.